The report editor dialog opens too narrow for its items list, which has three columns: Group, Name and storage. The first two columns take most of the width, so the storage column is cramped or cut off. The dialog should open wide enough to show all three columns readably.

In _CreateControls, the items tree gets fixed widths of 130 for Group and 150 for Name, and the dialog is resized to 560 by 460. After the tab margins and frame, that leaves too little for the storage column, so values like "percentage" are probably truncated. I'll narrow Group to 120 and Name to 140, and widen the dialog to 620 while keeping the height at 460. Shrinking the first two columns alone would start clipping longer item names. Switching to automatic column sizing would make the layout depend on the data, and that is harder to keep stable in screenshots. The minimum height of 160 stays as it is.

The report screenshot test should also cover this dialog. It opens Properties on the chart and scripts the editor to show itself and wait for exposure. It then saves a grab to reports-editor.png, checks that the items list has 2 rows, and cancels. The report names used there drop the colon and ampersand, probably to avoid odd characters in the rendered output.